In a dialog, pressing Return in a stepping number field (for example a volume field) that has just been typed into should store the typed number and then press the default button, as Return does in any other field. Today the field keeps the key once it has stored the number, so the dialog stays open and the user has to press Return a second time.

A related problem: after typing in such a field and then using a pop-up beside it, clicking back into the field takes a step down. That click should only give the keys back to the field and leave its value as it is.

Ordinary fields already let Return reach the dialog. The existing test above this one shows Return pressing the default button while Backspace stays in the field. The stepping number field behaves differently. While it has an editing engine and has been typed into, Return ends the edit and stores the number, clamped to the range, and the field then swallows the key. The walkthroughs of the scene-trigger dialog rely on this today. They expect the window to stay visible after the Return that ends a field's edit and press Return a second time to accept, and the MIDI-note case does the same. That two-step behaviour is the bug. Once the field has stored the number, it should pass Return on to the dialog's default-button handling instead of treating it as fully handled.

The second problem is about focus. A click on a field that is being typed into steps it. When a pop-up takes the keys, the field's engine probably still exists but is no longer first responder, so the next click on the field looks like a click during typing and steps the value down. I want that click to restore first responder to the engine's field without stepping. A click while the field already holds the keys should keep stepping, because that is the existing behaviour.

The tests pin down both cases. For Return, I set up a CNumVol with range 1 to 512 and value 1, select all, type 900, and press Return. The value must become 512, which shows the range was applied. The log must read "LStdCtl_Selected LDialog_Default". A second Return, with nothing typed, must produce the same log. For the click, I start at value 24 and move focus to an LPopupList with MouseFocusReason. I check that the field is no longer first responder. Refocusing must leave the value at 24 and make the field first responder again. One more click must then step the value to 23.

The dialog walkthroughs need the same update. They should end with a single Return, and the Art-Net universe field is now ended by the pop-up beside it. Other walks that depended on the swallowed Return probably need a look too.